The Tags Tool Box entry in the Tools menu is hidden and permanently disabled, so users cannot open the tag list window. It should be visible, usable only while a document is open, and show whether the window is on. Separately, the Window menu should label each open document by its document caption, not the raw subwindow title.

Right now buildMenus creates mnuTTag wrapped in both hidden and disabled, so nothing can reach it. With tag commands and the tag list window arriving, the entry has to be visible. It also has to be a toggle, so I make it checkable while keeping it disabled at creation, since no document exists at start-up. The code that enables it while a document is active and syncs its check state with the tag list window belongs with the tag commands and still needs a look there. The menuTree expectation for mnuTTag changes to visible but not enabled. The tag list window test should show the entry opening the window once a document is active, and doing nothing without one.

In fillWindowMenu each entry is labelled from window->windowTitle(). For document windows I want FrmEditor::caption(), which is probably the document's name without whatever extra the title bar carries. I use qobject_cast so any subwindow that is not an FrmEditor still falls back to its windowTitle. The existing escaping of '&' to "&&" still applies to both sources, so a file name containing an ampersand does not create an access key.